The simulator loses answers when a Param Send arrives while a multipacket answer is still waiting for the host's acknowledgements. Unless it is set to answer in order, the simulator drops the answer under way and answers the new message. A real scanner answers every message once, in order. So with a 40-byte packet size, one host write of parameters and ADF goes wrong: the host sends the first ADF chunk before the answer listing the Standard Interfaces block arrives. That answer is lost, and the write looks as if it did not store everything.

The simulator should answer such messages in turn. It should give up the answer under way only when the host has clearly abandoned it.

Today, `Engine::HandlePacket` queues a message that arrives while `awaitingAck_` is set only when `AnswersInOrder` is on. Otherwise it falls through to `HandleMessage`, which begins with `DropAnswer()` and so throws away the multipacket answer still being delivered. That replacement is meant for a host that has given up on an answer. A host that is simply pipelining the next chunk has not given up, yet the current code treats both cases the same way.

The failing case combines several settings. The packet size is 40 and each single-packet answer is sent twice, the copy 100 ms later. Chunks that have more of their block to come get an empty Param Send answer. The third Param Send is NAKed, so the message is sent again. On that retry the host probably takes the late copy of the empty answer to the third Standard Interfaces chunk for the answer to the last chunk. It then sends the first ADF chunk while the real answer to that last chunk, which spans several packets, is still going out. The simulator replaces that answer, so the records it would list never reach the host's report.

I want the default to be in-order answering, like the real device. There are two exceptions, where the host has given up on the answer. The first is when the new message equals the one being answered, or one already waiting; that is a retry. The second is when no packet of the answer has gone out yet, so the host never saw it begin. In either case I drop the answer and let `AnswerWaiting` work through the queue. With `AnswersInOrder` on, the engine still always waits, which keeps its documented habit of holding the scanner when the host never acknowledges.

Simply making `AnswersInOrder` the default would be wrong. It cannot tell a retry from a new message, so a host that re-sends after losing a header would stall. That is exactly the behaviour the existing comment warns about.

This needs two pieces of state. First, the message currently being answered, recorded in `HandleMessage`. Second, a flag saying a packet of the current answer has been emitted, set in `Emit` and cleared in `DropAnswer`. `Message` needs default member initialisers and a defaulted `operator==` so the retry comparison works. The comment on `AnswersInOrder` should describe the new default and what the setting still changes. I still need to check how `AnswerWaiting` pops and answers the queue. When a retry matches a waiting message, both copies sit in the deque, and I want to be sure it is not answered twice in a way that confuses the host.

The test should build the image of a parameters-and-ADF write with records in four packets, the Standard Interfaces block in four chunks and the ADF block in eleven. It should use `NewMultipacketing`, `MaxPacketSize` 40, `ParamSendAnswerCopyMs` 100, `EmptyAnswerToUnfinishedChunk` and `NakParamSend` 3. It should run once unpaced and once at 9600 baud, so the outcome does not depend on timing. It should assert that `WriteToScanner` succeeds and that exactly one "CMD_NAK Denied Received!!" appears. The simulator's `CurrentImage` should then equal the sent image. Finally, `WriteReportText` over the sent image and the final answer payload should be empty, meaning the answer lists everything that was stored. Starting the simulator with an image filled with a different byte shows that the equality really comes from the write.